End-to-end tests cannot drive the running Vextal application today. Apart from the screenshot mode, the program can only be operated by hand, so a test harness has no way to send it requests and read results. Let a test start the program with a local socket path it owns and control the app through it, and make the program exit with an error message if that socket cannot be opened.

Right now main sets up a QCommandLineParser with the home, screenshots, user, password and offline options. It fills vextal::AppOptions from them, builds CVextalApp and returns vextal.Run(). Nothing outside the process can talk to the app while it runs. I am adding a separate automation driver, declared in ui/Automation.h, that listens on a socket and turns test requests into actions on the CVextalApp. I keep it out of AppOptions and out of the app's own startup, so normal runs carry none of it. The option takes a PATH and its help text says the socket is for the owner only. The driver is created only when the option is set, and it has to exist before Run() starts the event loop. I hold it in a unique_ptr declared after vextal, so it is destroyed first and never outlives the app it points to. If Listen fails, the test would otherwise hang waiting on a socket that never opens. So I print the error to stderr under a "Vextal: --automation:" prefix and return 1 before Run() is called.

Tests also need to reach trading hours whenever they run. The clock code reads VEXTAL_NOW once, before main, and starts the clock at that time and lets it run on. It falls back to the real clock when the variable is empty or not a valid time. A test should pin down three things. A failed listen, for example on a bad path, gives exit code 1 and the message. Without the option, nothing changes. With the option and VEXTAL_NOW set, a request over the socket reaches the app.